In the browser build, a file the user picks is treated as a snapshot, but the stamp check on an open input always reports success. If the user edits or replaces a chosen file on disk after picking it, nothing notices. The run may go on and finish as if the input were intact, even though a fresh read of that file would now fail. The stamp check should answer truthfully whether the chosen file can still be read as it was when chosen. A file that changed, whether at the scan or by the end of the run, should then fail the run instead of quietly passing.

Today `platformStreamStamp` in the browser platform clears the stamp and returns true for any stream. The comment beside it says a read of a changed file fails outright, and that is what justified the shortcut. It does not hold, though. A read already under way can keep going into the new bytes, so a changed file is not guaranteed to surface as a read error. Whatever code compares stamps around the scan and at the end of the run gets "fine" every time. It cannot fail the run on a changed input.

The worker is the only place that knows whether a chosen file is still the one that was picked. So I want a new bridge call next to `browserFileChosen` that asks the worker, by handle, whether the file can still be read as chosen. It answers 1 or 0. It has to be `EM_ASYNC_JS` and awaited, like `browserFileRead`, because checking a `File` probably means attempting a read, which is asynchronous. The worker side needs a matching `fileSame` entry on `Module`, and that still needs writing and checking in `web/worker.js`. The header comment that lists what the worker provides should also describe this answer.

`platformStreamStamp` receives only a `FILE*`. The `BrowserFile` slots know their handle but not the stream that wraps them, and fopencookie gives no portable way to get the cookie back from a `FILE*`. The simplest fix is to record the stream in the slot when `browserStream` opens it. Then the stamp function scans `gFiles` for a live slot (handle not 0) whose stream matches. Four slots make the linear search trivial. On close, resetting the whole slot with `*f = BrowserFile{}` instead of zeroing only the handle keeps a stale stream pointer from matching a later `FILE*` that reuses the address. The handle check covers that too, but clearing everything is cleaner.

Edge cases: a stream that is not one of ours, such as the page's standard streams or a slot already closed, finds no slot. That now returns false where it used to return true. I should look at whether any caller stamps streams other than the chosen inputs, because they would start failing. The output stream also sits in a slot. If it gets stamped, the worker's answer for a written file needs a look. The `FileStamp` stays empty, so the comparison rests entirely on the boolean.

A test should choose a file, change it before the run ends, and expect the run to fail. A test with an unchanged file should still pass. Ideally there is one more case where the change happens mid-read, to show the end-of-run check catches what the read itself missed.